Rows that the journal service takes from panels carry no time of arrival that the service itself vouches for. Whatever the sender put in that field is passed on as is. Each new row version should get the service's own received time. A version sent again unchanged should not be treated as new or re-stamped, and the operator name the panel gives should be kept.

Today the JournalService constructor takes only the listener, the sink and a Journal. Take() stamps the peer and host onto each row, then compares the row's message against lastSent_ so that a resent version is dropped. The received time is never set by the service, so a panel's own value passes straight through. I'll inject a Clock, defaulting to ProgramClock(), and keep a reference to it as clock_. That way tests can substitute time without changing the existing callers. The default argument means code that builds the service with three arguments keeps compiling, but other construction sites probably still need a look.

Ordering matters. I have to compute the version before writing receivedUtcMs, or every resend would look different and dedup would break. Only when a version is new do I set receivedUtcMs from clock_.Now() as seconds*1000+millis and Put it. The test should send a row with a bogus receivedUtcMs of 1 and an operator name. It should then check that the name survives and that receivedUtcMs falls between the wall times taken before and after.